A date value object obtained from a record's Field is meant to be a snapshot of the current row. If it is only read for the first time after the recordset has moved, it reports the new row's value instead of the row it was taken from. It should keep the value from when it was obtained.

The existing test already shows that a date object read before `rs_.call("fetch", 3, 0)` keeps its old Year afterwards. It also shows that a fresh `Field("d", 3)` taken after the fetch sees the new row (year 69, month 11, day 3). What it never checks is an object that is obtained before the move but not touched until after. The comment "value objects are snapshots" suggests the intent. My guess is that the date object defers converting the column until a property such as Day or Year is first accessed, and by then it reads whatever row the recordset sits on. Caching on first access would not fix this. The value has to be captured when Field creates the object, so I'll move the conversion into construction in the value object implementation.

The timestamp object probably follows the same lazy path, so it still needs a look. Eager capture also has to handle null columns the same way the lazy path did. The test should take `unread` from `Field("d", 3)` before the fetch, read nothing from it, then after the fetch expect its Day to still be 4, the value from the earlier row.